Each comparison of a large file copies that file's chunk cuts, even when the cuts were already made when the file was offered. This costs memory and time on every comparison. One set of cuts made at offer time should serve every comparison of the file without a copy.

Today Version2Strategy keeps its cuts_ as a ChunkCuts value. In Prepare it assigns prepared->cuts into that value, which copies the file's prepared cuts for every job. The large-file path also writes madeCuts_ as a value from the background cutting work. The prepared cuts are to become shared as a pointer to const ChunkCuts, the same ones a ChunkIndex hands out through cuts(). So I am making cuts_ and madeCuts_ shared pointers to const as well. The prepared case then costs only a reference count, and the small-file and background paths wrap freshly made cuts with make_shared.

Every reader of cuts_ has to dereference it: QueueTopRanges, AheadParts, RepeatsWithin and SplitOf. CompareStep, which takes madeCuts_ over, needs a look so it moves the pointer instead of copying. madeCuts_ stays declared before cutting_, so the background work is stopped before the pointer it writes is destroyed.

Sharing is only sound if nothing mutates the cuts afterwards, which is why the pointee is const. cuts_ is null until Prepare or the taking-up step sets it, so nothing may read it before then. A test should compare a prepared file, check that the strategy's cuts are the same object as the prepared ones, and check that the comparison results match those from fresh cuts.